The mask-drawing source in brx::tools does not match the project's formatting rules. A one-line function body sits on the same line as its signature. Some statements run past the column limit. Others are wrapped where they would fit on fewer lines. Because of this, running the formatter on the file produces unrelated churn, which makes real changes harder to review. The file should be brought in line with the formatter's output, and its behaviour must stay exactly the same.

The file holds the signed-distance helpers and the Mask drawing routines. Its layout drifts from what the formatter produces in four places. First, coverageOf keeps its clamp body on the same line as the signature. Second, addDistanceShape declares ix0 and iy0 in one declaration that runs past the limit. Third, addCapsule pushes its last argument, p, onto a line of its own even though it fits on the line above. Fourth, the reach computation in dilated breaks inside the std::clamp argument list instead of after the assignment. None of this affects the logic. It only makes formatter runs noisy.

I am reflowing these spots the way the formatter wants. coverageOf gets a normal braced body. The ix0/iy0 declaration splits after the comma, with iy0 aligned under ix0. The capsule call packs capsuleDistance and p onto one line. The reach expression breaks after the equals sign so the whole clamp call sits on one continuation line. I am keeping the combined ix0/iy0 declaration rather than splitting it into two statements, because the goal is formatter output, not a restructure. Every expression, bound and argument order stays as it is: the minus-2 and plus-2 padding, the 0.5 offsets, the clamp limits of 0 and 1, and the early break once best reaches 1.

Since nothing semantic changes, no new test is needed beyond the existing mask tests still passing unchanged. The useful check is that running the formatter on the file afterwards is a no-op. Other files in the project may need the same treatment, and that probably deserves a look.